The offline render path cannot feed a sidechain key to the effect. The trigger has a listen=key mode, but when a file is rendered only the main input reaches the unit, so that mode hears nothing useful and the result differs from a live session. The render command should accept a key file, mono or stereo, at the input's sample rate. It should pass that audio to the unit's key bus in step with the input and supply silence once the key runs out. A key that ends early because of a read error must fail the render rather than pass quietly as silence.

Today renderFile decodes the input on a reader thread into planar chunks sized for inChannels. The caller's thread slices those chunks into blocks and hands them to the unit through Renderer. The tail is fed from a silence buffer of block × inChannels. The unit is now prepared with an optional key bus, and its render call expects the key's channels to follow the input's in the same input pointer array. The file renderer therefore has to produce exactly that layout: inChannels of input, then the key's channels, in every block it passes on, including the tail blocks.

The cleanest approach is to widen the whole input side rather than run a second pipeline. I'll compute keyChannels from plan.key, which is null when there is none, and set sideChannels = inChannels + keyChannels. Everything that was sized or looped by inChannels then uses sideChannels: the decoded Handoff, the Renderer, the silence buffer, the per-block pointer setup and prefetch, and the zero pointers for the tail. A separate handoff and thread for the key would need its own synchronisation and would risk drift between the two streams. Reading the key inside the reader thread, right after the input and for the same frame count, keeps them aligned by construction. The channel guard also has to check sideChannels against kMaxChannels, because the pointer arrays are that size. The error message still reports only in → out channels. That stays accurate enough, though it does not mention the key.

Edge cases in the reader come next. The key is read for the number of input frames just decoded, never for capacity, so a longer key is simply not consumed past the input's end. A shorter key returns fewer frames. I record keyEnded and stop reading it after that, and the remainder of its channels in that chunk, and in all later chunks, is filled with zeros from keyFrames up to frames. When there is no key the fill loop runs over no channels. When the input returns zero frames I skip the key read, so a final empty chunk doesn't advance it. The running count goes into keyRead.

"Shorter than the input" can mean two things: the key file really ended, or a read failed. Quietly treating a failed read as silence would hide the error. After rendering the decoded chunks, and in the same place the input's completion is checked, I'll call plan.key->complete(keyRead, keyProblem) when keyEnded is set and report a failure through failure.set. I'm assuming complete distinguishes a true end from an error in the same way the input reader's check does; that needs a look at the reader interface. keyRead and keyEnded are written on the reader thread and read on the caller's thread only after the loop ends. I should confirm that joining the reader, or the handoff's synchronisation, orders these accesses.

Outside this file, the plan needs a key pointer. The render command sets it from openKey, which is presumably what checks the sample rate and the mono or stereo limit. HostUnit::prepare takes the key channel count.

Tests should cover several cases. With no key, the output must be unchanged. A key longer than the input must give output that depends only on the key's first frames. A key shorter than the input must be zero-padded, so a listen=key trigger goes quiet after it ends. A key that fails mid-read must produce a render failure carrying the key's message. A stereo input with a stereo key must still pass the channel-count guard, and a too-wide combination must be refused.